When a download's target already exists and the user chooses to overwrite, the existing file is deleted right away, before a single byte of the new download has arrived. If the download is then removed, refused or fails, the user has lost the old file with nothing to replace it. The old file should stay untouched until the new one is complete, and that overwrite choice should still hold after a restart.

Right now `startDownload` handles `ConflictOverwrite` by calling `QFile::remove` on the target, guarded only by `DGlobals::canDownload`. That guard covers one case, an account that may not download. It does nothing for a download that is later aborted, refused at restore, or that fails partway, and in each of those the user's file is already gone. Adding more guards at this point can't work, because the outcome is not known until the download finishes. So the overwrite decision has to travel with the command. I record a flag and, once `buildCommand` succeeds, look the command up as a `DDownloadCommand` and call `setReplacesTarget(true)`. The actual replacement happens when the transfer completes, as a single rename over the old file. Until that rename, the old file stays whole.

Restart is the other concern. The choice must outlive the process, so I re-add the download to history after setting the flag. The history code has to write an "overwrite" attribute and read it back on restore. With the remove gone, `dglobals.h` is no longer needed here. Tests should pin down three things: the target is untouched after an abort or failure, the content is replaced on success, and the flag survives a restart.